The passive-window tests each repeat the same long preamble: build a passive unattended setup that selects one component from the disc, create the window, have it follow the setup, show it, attach a spy on the setup's finished signal, then start. The copies are easy to let drift apart, and any ordering detail, such as the window being torn down before the setup it watches, has to be kept right by hand in every test. I want one shared way for these tests to get a started, visible passive run, so each test says only which component it selects.

Today closingCancelsTheDownloads and closingWaitsForTheHelper each build an UnattendedSetup from DeploySwitches::parse of "/passive", "/select" and a component name ("CloudConnect" or "ButtonManager") plus the disc folder. Each then declares a PassiveWindow, calls follow and show, creates a QSignalSpy on UnattendedSetup::finished, and calls start. The rest of each test only uses the window and the spy.

I'll put these steps into a small helper struct in an anonymous namespace at the top of the file. Its constructor takes the selection and the disc folder and does what the tests do now. Member order matters. The setup comes first, then the window, then the spy. Members are destroyed in reverse order, so the window goes before the setup it follows, which matches the order of the local variables today. I'll note that in a comment so nobody reorders the members. The spy is built in the initializer list, so it is attached before the body calls start, as it is now. The window is made to follow and is shown slightly later relative to the spy than before. That should not matter, because nothing emits finished until start.

A free function returning the objects wouldn't work. UnattendedSetup and PassiveWindow are QObjects and can't be copied. A test fixture's init slot would force the same selection on every test. The struct keeps the selection per test, and the objects live on the test's stack.

In each test, local references named window and finished will point at the struct's members, so the assertions (QTRY_COMPARE on applicationText, isCancellable, close, isVisible and the rest) stay as they are. The work each test does before building the run, such as preparePaths, setDownloadPath or QDir::setCurrent, stays in the test because it differs between them. No new test is needed. The existing tests should behave exactly as before, including cleanup at the end of the run without crashes from the window outliving the setup.